The parser tests for effect definitions have grown into many small cases. Each parses its own text and repeats the same setup, so the file is long and slow to read. Some of these tests also pin quirks of the reader that no caller relies on: blanks around "=" becoming part of an attribute name, attributes past the third being ignored, and an empty "{}" body shifting every later block. Please fold the parameter tests into one table of inputs and the defaults they produce. Keep the behaviours that matter, and stop freezing accidental behaviour that a later fix should be free to change.

The parameter side of the parser is covered today by five separate tests. EmptyParametersBlockDeclaresNothing loops over four spellings of an empty block and checks validity, hasParameters, size zero, the "ParameterGroup{ EMPTY }" defaults text and the lack of methods. ParametersCarryTypeDefaultAndValues checks the defaults text and the type and values attributes. ShortDeclarationsKeepAnEmptyEntry checks that "b;" yields a NULL default and that "a" keeps a blank " = " entry. BothBlocksAndRepeatedBlocks checks that a second parameters block replaces the first. Every one of them parses text and asserts validity, and most compare defaultsText, so the real content is a list of input and expected-output pairs.

I want a single test, ParametersCarryTheirAttributesAndDefaults, built on an array of pairs. Each entry pairs a text with the defaults string that instances start from. The loop asserts validity, with p.error in the failure message, checks hasParameters and compares defaultsText. After the loop come the few checks that don't fit the table, and they reuse the table's texts by index rather than copying them. On cases[3] I check the "b" type and values attributes, the group name of "a", the absence of methods, and that getName is empty. On cases[4] I check the exact toString of "a" with its empty entry. On cases[5] I check that method "f" survives alongside the replacing block. The comment on that last table entry states the replacement rule, so it stays readable.

Writing it as a table was the obvious choice. I could have kept the separate tests and only pulled out a helper, but they differ almost only in their data. A table makes a new case one line, and it puts the expected defaults next to their input, which is what a reader compares.

A few checks I am dropping on purpose. AttributesAreKeptExactlyAsWritten asserts that "type = int" is stored under "type " with the value " int", that "default=1=2" reads as "1", and that a fourth bracket is silently ignored. EmptyBlockBeforeAnotherShiftsThePairs asserts that "parameters {}" followed by a methods block fails because the empty body disappears. These describe how the tokenizer happens to behave, not how a definition should be written. Locking them in would turn a future fix into a test failure. For the same reason I am leaving "parameters {}" out of the empty-block cases, since it is the spelling tied to that shifting behaviour. The other empty spellings stay. I still need to look at whether anything in the project writes definitions that depend on these quirks before I call them incidental.

Some coverage shrinks and I accept it. The explicit size-zero check on the empty blocks goes, because the EMPTY defaults text already implies it. The negative "values" lookup on a short declaration goes too, because the toString comparison on "a" shows exactly which entries exist. The check that the empty string gives no parameters stays as a one-line assertion. The repeated-block test still implies that "a" is gone, because the expected defaults text lists only "b".

The methods tests and UnknownBlockNameFails stay as they are, including the note that there is no comment syntax. The other suites touched alongside this one get the same kind of folding, so the style stays consistent across them. What the merged test must pin down is this: each accepted text produces exactly the defaults listed, the type and values attributes are reachable by name, short declarations keep their blank entry, and a later parameters block replaces an earlier one while methods between them survive.